When the watched library file is replaced by a folder, a named pipe or a device, the watcher treats that path as if the file were simply gone. It keeps the in-memory library and stays silent. Such a replacement should instead count as a change that is read, or asked about when it cannot be read. A truly missing file should still be left alone.

Right now FileStamp::fromStat returns absent() for anything that is not S_ISREG, so a folder or a pipe at the path looks the same as nothing at all. LibraryWatcher::needsReread requires now.exists(), and that filter drops both cases together. The result is that the user never hears that their preferences file was replaced by something else. I want to keep those cases apart with a third state, NotAFile. It carries the device and inode, so two stamps can still be compared. Size and mtime are not meaningful there, so I leave them at zero and compare only device and inode. I prefer a separate state to marking such stamps Present, because Present would suggest there is a regular file to read.

needsReread then excludes only Absent, which means a link that leads nowhere still counts as gone. Its comment should explain this split. holdsKnownContents will now be called on a folder or a device. It probably fails to read one and so returns false, but that is worth checking, and so is whatever reports "cannot be read" downstream. Other callers of exists() or of the Absent state also need a look, since a folder used to reach them as Absent. Tests should cover several cases. A folder or a FIFO at the path should trigger a reread. A missing path and a dangling symlink should not. Two NotAFile stamps with the same device and inode should compare equal, and the same stamp seen again should not trigger anything.